When the whole drawing is exported as a PNG at 300 dpi, the pipes come out as hairlines. Lines that are one pixel wide on the screen stay one device pixel wide at print resolution, so they nearly vanish. Exported pictures and printed pages should keep thin lines visibly thick: about 0.18 mm, at least two pixels at 300 dpi.

Pens today are drawn at their nominal device width, so a one-pixel screen pen stays one pixel wide on a 300 dpi bitmap. The existing export test only counts green and purple pixels. That count passes even when every pipe is a hairline. The fix belongs at the device context, where a minimum pen width in device pixels widens thinner pens. The page setup gives that minimum in hundredths of a millimetre and converts it to pixels for the target resolution, and 0 leaves pens unchanged. Widening the objects' own pen widths would also change the screen, so I avoid that.

The test has to measure thickness, not coverage. For each column of the fine bitmap I count green pixels. I record how often each count occurs and take the most frequent one, which should be the horizontal pipe's thickness. Columns with no green are skipped, and I assert the histogram is not empty. The most frequent thickness must be at least 2. That pins down "no hairline at 300 dpi", and std::map needs its include.